The test server cannot answer the client's type-describe call (SF_DESCRIBE_TYPE). The client now describes arrays and objects that name their type before binding them, so the server must answer that block itself, without the engine. Without this, those bindings can't be tested end to end.

Today on_prepare always resets the statement and goes through the session's prepare. on_execute rejects any handle whose OpenStatement has no stmt. A describe-type block is not something the engine can run. So if I prepared it the normal way, it would either fail, or the following execute would report "无效的语句句柄". I'd rather not teach the engine this call. The wire session should spot it in on_prepare through is_describe_type_call, and only when the request is not exec_direct. It then marks the OpenStatement with a describe_type flag and answers the execute on its own.

The flag has to be cleared wherever a statement is re-prepared: in the normal on_prepare path and in on_execute_opt. Otherwise a reused handle would keep answering describe results. on_execute has to accept a handle that has the flag set but no stmt. The handlers are declared in WireSession and live in a separate file. A test should prepare and execute the describe call on one handle, then reuse that handle for ordinary SQL.